The INI file class does not round-trip every value. Values with leading or trailing blanks, or values already wrapped in double quotes, do not read back the same. A value holding a line break can inject extra lines into the file. A huge file is read into memory with no limit. Saved values should always read back unchanged, and oversized files should be rejected.

Today the class reads and writes values as bare text after the key, and names are compared without regard to ASCII letter case. A value that begins or ends with blanks, or that is itself enclosed in double quotes, comes back altered after a write and a read. A value containing CR or LF writes new lines into the file, which the next load parses as extra keys or sections. The constructor also reads any file whole, whatever its size. I want three rules. Trim names of blanks. Quote a value on writing when it has edge blanks or is already enclosed in quotes, and strip exactly one enclosing pair on reading. Write line breaks in names and values as blanks.

For size I add a cap, kMaxIniFileBytes at 32 MiB. A larger file is treated like an unreadable one, so it gives an empty object rather than half-parsed data. The header comment has to describe all of this, and the new constant needs <cstddef> for size_t. Tests should pin down several cases. A value with edge spaces round-trips. A value like "x" with quotes round-trips. A bare "" reads as empty. A value containing CR or LF cannot add lines and reads back with blanks. A file just over the cap loads as empty.